Plugins that run in a process of their own are not handled properly by the plugin manager. When such a process exits or is killed, nothing notices it. Nothing notes it or starts the plugin again, and the plugins that depend on it keep running as if it were still there. A plugin whose process settings cannot be applied, or whose user this machine does not know, should be refused before its process is created, with a clear status message. The end of a process and each restart should show up in the status messages and the journal, so operators can see what happened.

At present the manager's start path checks dependencies, loads the library, runs initialize, and marks the plugin started. When something fails, it notes an unsafe library if the loader's judge refused one and then discards the library. The note kinds cover unknown exceptions, a held old library, a library written over in place, and an unsafe library. None of them covers a plugin process. In the reload code, "running" is still read straight from `record.library.library.isLoaded()`, which cannot be right once a plugin lives in another process. I am changing that test to ask `record.library.running()`, and the file identity lookup to go through `record.library.loadedFileName()`.

The first need is to refuse bad process settings early. I am adding a step before `record.library.load` in `startPlugin` that asks `processSettingsRefusal` about the description's process keys. If the answer is not empty, it adds a `processRefused` note carrying the reason and raises `kPluginProcessRefused`. Because this happens inside the existing try, the failure takes the usual `codeOfRaised` path. Refusing before anything is forked keeps us from creating a child that cannot run as the wanted user. The plugin check tool should accept the same keys: Isolation, User, Group, Restart and StopTimeoutSec. It should also warn through the same refusal logic so the two never disagree.

Second, I need to notice a process that ends. A process can die inside a step, most likely initialize. For that case, `noteProcessEndIn` compares the isolated plugin's `endedInStep()` with the step name. Only on a match does it note a `processEnded` line with the pid, the way the process ended, and the step. This avoids blaming a step for an end that happened somewhere else. The function is noexcept and swallows a failure to allocate, since the step's code still reports the failure. A process can also die between steps. For that case, `endedProcesses` polls without waiting and returns the records in start order. `dependentsOf` then marks every running plugin that depends on one of them, directly or through others, because those must be brought down and started again too.

For the restart itself I am not writing a second start loop. I am pulling the pass setup out of `startNotKept` into `passOverEveryRecord`, which builds the started-names set over every record and tells the loader's judge a pass is beginning. `restartPlugins` reuses that helper, so a dependency counts as started if it is running or was restarted earlier in the same call, just as a reload treats things. `letGoOfProcess` deals with a dead process without calling Stop or Cleanup, since nothing is left to run them in, and sets the state the caller picks, which might be given up. `rememberProcess` copies the pid and related details into the record after both a successful start and a failed one. Reports also need to change process fields such as restart counts, so I am exposing `recordAt`.

For the journal, the process-ended and restarted records carry the plugin, pid, user, restart count and state. When a plugin has been given up, the record is raised to critical. If the end text names a SIG value, that goes into a signal field.

Tests should cover the following. A refused user produces the "Plugin process refused: Name: why" line and the refusal code, and no process is created. A process that dies during initialize yields exactly one ended note naming initialize. `dependentsOf` follows chains that pass through other plugins. `restartPlugins` starts things in dependency order within one call. Letting go of a process never runs Stop or Cleanup.